Running zozed with no arguments prints a progress summary that is out of date. It says the COM server and catalogue are still to come and only lists platform pieces as done. The text should name what is actually usable now and point to the commands that reach it, so users are not misled.

run_default prints the version header, calls print_status, and then prints a fixed paragraph. That paragraph says what is "In place" and what is "Coming next". Right now it claims only the platform layer is done: COM, OLE Automation, code pages, the settings registry, files and drives, locale and dates, and headless windows and dialogs. It names the COM server and catalogue as the next step, ahead of the e-mail task. That no longer describes the program. The module's COM server with its Share and Save managers, the side-panel panes, the host's controls, the e-mail options and the pictures are all reachable now.

I'll rewrite only that string. It should list what works, with the subcommand to try beside each item: register, catalogue, command, home, pane, options email and media. Before I name them I still need to check that each of these is really wired into the command dispatcher and the --help output. Afterwards, "Coming next" should name just the e-mail task on the bundled sample photos. The version line, the status call, the closing pointer to --help and the return of 0 stay the same. If any test compares the exact default output, it needs the new text.